The engine sources don't follow one consistent style. Include lists are only partly sorted: in the engine's main source file, `Log.h`, `ReportSystem.h`, `input/Input.h` and several others sit wherever they were last added. Brace placement, one-line function bodies, access-specifier indentation and line wrapping also vary from file to file. This makes reviews noisy and invites merge conflicts over pure layout. The wanted outcome is that every source, header and test follows a single agreed layout that a formatter can reproduce exactly, with no change in behaviour.

Today this file's include block is mostly sorted, but with visible drift. `interfaces/ILogic.h`, `logic/Logic.h` and `logic/Timer.h` sit near the top, ahead of `file/...`. `file/FileServices.h`, `Log.h` and `ReportSystem.h` are appended after `sound/SoundManager.h`, and `input/Input.h` sits just before it. The rest of the layout is mixed too. Namespace braces open on the same line. Small functions such as `foldAscii`, `callStartHook`, `callShutdownHook`, `createEngine` and `isNetworkAvailable` are written on a single line. Several statements run past the width most of the codebase keeps to, including the `std::getenv` init-statement in `instanceName`, the ternaries in `classNameFor` and `dataRootFor`, the `openFile` lambda in `createServices`, `platform::setWindowIcon`, and `advanceUs` in `run`.

The cause is plain: nothing enforces a layout, so each edit picks its own. Fixing a handful of lines by hand would drift again. I'd rather settle the rules once and apply them mechanically across the project. The agreed rules are these. Includes sorted alphabetically within each block, with the quoted project headers separate from the angle-bracket standard ones. Opening braces of namespaces, classes and free or out-of-line functions on their own line. Function bodies always expanded. Access specifiers indented by two spaces inside class bodies. Long expressions broken at the column limit, with continuation arguments aligned under the opening parenthesis.

This is a whole-project pass, not one file. Apart from the engine source itself, the same rules reach the `cEngine` header, the file interfaces (`iFile`, `cRealFile`, `cAtomicFile`, `cCryptFile`, `cZipFile`), the pack reader, the logic and timer sources, and the generated-data tests. In one place the new rules join lines rather than split them: the `unzGetCurrentFileInfo64` call in the pack reader fits within the limit and gets rejoined. The rules also leave some constructs alone. Nested `enum class` definitions such as `eStart` and `eLayout` keep their inline brace. Short inline member functions inside class bodies, like `isCommitted` and `getPosition`, stay on one line. That matches what the formatter does for functions defined in a class, so I shouldn't "fix" them by hand.

The one real risk is reordering includes. Moving `Log.h`, `ReportSystem.h`, `input/Input.h` and `file/FileServices.h` earlier only works if each header is self-contained. If one of them quietly relied on something included before it, the build breaks, or worse, picks up a different overload. The same goes for `TextConversions.h` moving above `file/FileManager.h` in the generated-data test. I need a full build of every target and configuration, including headless, to confirm the new order compiles cleanly.

Nothing else should change: no identifiers, no logic, no comments. The `instanceName` hashing, the fixed-clock rounding, and the `classNameFor` and `dataRootFor` path handling all stay exactly as they are, just laid out differently. I'll keep the reformat separate from any functional work so history stays readable and blame can skip it.

For verification, the existing tests are the check. They include the generated-data tests that decode every sound and open `sys/strings.xml` through `cFileManager`, plus the headless start, and they should pass unchanged because behaviour is identical. Beyond that, the useful guard is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style so this doesn't have to be redone.